When a panorama scenery cannot be built, each command copes differently. Opening a simulation file goes straight to the 3D world. Changing the panorama resolution restores the old tile count and rebuilds once, without checking whether that works either, so the pilot can end up with no scenery at all. Every command should fall back the same way: first to the panorama the pilot had before, then to the 3D world.

Today OnSimulationOpen calls BuildScenery and, on kSceneryPanoramaFailed, clears PanoramaMode and Pano and builds again. OnPanoResolution saves the old Panoaufloesung, and on any nonzero result puts it back and builds once more, ignoring the second result. If that build also fails as a panorama, the header says no scenery is left and the rebuild flag stays set. The scenery selection dialog has yet another copy of this logic. Rather than patch each copy, I want one path that every build goes through: BuildSceneryOrFallBack, with an optional previous setting.

The app's BuildScenery probably needs to take that optional pointer and pass it on, which still needs a look. OnSimulationOpen then passes nothing, because a foreign file has no "before" worth returning to. OnPanoResolution captures the full setting before changing the tile count and passes it. One difference: a model failure no longer rolls back the resolution. Only a panorama failure does. Edge cases: a previous setting equal to the wanted one, or a previous 3D world, should go straight to the world without a second try. The tests should pin down which loads happen in order, the final setting, and that SceneryRebuild ends at 0.